When the background service is running and the settings are saved in the window, the service does not pick up the new schedule promptly. It only takes it in at some later wake, so a newly saved slot can be missed. Also, uninstalling the service leaves its run records behind. The window then keeps reporting a service that no longer exists. Saved settings should reach the running service by the next slot. Removing the service should drop its records but keep the settings file and the backups.

Right now the service loop in serviceMain waits on only two handles, stop and reload. Otherwise it sleeps until host.msToNextCheck says to wake. A save from the window does not signal reload on its own, so new slots only count from whatever wake comes next, and that can be long after a slot that was just saved. I'll watch the executable's folder, where the settings file lives, using a change notification for file names, last write and size. A change then wakes the loop at once, re-arms the notification and calls host.readSettings(false). If the watch can't be created, the loop falls back to waiting on two handles. If WaitForMultipleObjects fails, I sleep briefly and then check, so it doesn't spin. The handle gets closed on stop. Polling the file's timestamp on each wake would still lag, so it isn't enough.

In uninstall, I'll delete the run record file beside the settings, and the message will no longer say the records are kept. The test sets a slot a few seconds out in Text8 and saves with Command6_Click. It expects a second backup within 20 seconds. After removal it waits for the service state to reach 0, because a service marked for deletion only disappears once the last handle is closed. It then checks that ondrel.runs is gone and ondrel.ini is still there.